The host can report a scenario as passed even when its transcript file was never fully written, for example because the disk filled up. Failed event writes are ignored today and the file is never checked when it closes. A run whose transcript is incomplete should not count as passed. Separately, when the host is stopped partway through, its scratch folder is probably left behind. It should be cleaned up unless the user asked to keep it.

Today `Transcript::Add` calls `fwrite` and `fflush` and ignores what both return, and nothing ever closes the transcript and checks the result. So `Run` and `RunPanels` return whatever exit code the scenario produced, even when the transcript on disk is truncated. I plan to record failures in a `writeFailed_` flag inside `Add`. I also want a `Finish` method that flushes, closes the file only when `ownsFile_` is set, and returns false if any write failed. `OpenFile` has to reset the flag. Calling `fclose` on standard output would be wrong, which is why `Finish` only closes a file it owns.

In both entry points I call `Finish` at the end, print "cannot write the transcript", and switch the result to `kExitUsage` only when the run would otherwise have passed. A scenario that already failed keeps its own, more informative exit code. In `RunPanels` this check comes after the registry save, so an earlier save error still returns first. I considered throwing from `Add`, but that would cut the scenario short and hide its real outcome, so the failure is only reported at the end.

For the scratch folder, `ScratchFolder` registers its path with a stop-time cleanup helper when `keep_` is false. `Remove` deregisters it before doing its usual work, so the folder is not handled twice. How the helper reacts to a stop still needs a look.

A test should cover three cases: a transcript directed at a full or unwritable target makes a passing scenario exit with `kExitUsage`, a failing scenario keeps its code, and a transcript going to standard output is not closed.